The intake-count assertion in the test where binary and empty datagrams reach the collector explains itself only as "the empty one is not handed on". That says nothing about the binary datagrams, which must reach the intake. A failure here should state both expectations.

In BinaryAndEmptyDatagramsDoNotUpsetTheListener, the test expects five datagrams received and four passed to the event intake, measured by MessageCounter() against intakeBefore. The check itself is right. Its failure text is the problem: it names only the empty datagram. If the count comes out wrong, the reader cannot tell whether binary payloads are being dropped or the empty one is getting through. The test's title says binary data must not upset the listener, so the message should say the binary datagrams are handed on too.

I am changing only the streamed message. The expected value 4u and the later checks on submitRefused and networkErrors stay as they are. I considered splitting this into two assertions, one per kind of datagram. The single counter delta cannot tell them apart, though, so one check with a clearer message is the honest option. No production code changes.